Several sources no longer match the project's formatter output. In this header, the trailing comments on the `LowestArc` fields are padded further right than the formatter aligns them. Running the formatter in checking mode therefore reports noise, so the tree should be brought back to clean formatting without any change in behaviour.

The `LowestArc` struct holds the tail and head positions `a` and `b`, the smallest `flow`, the `next` flow above it, and the `lone` test. Its member comments are aligned to a column wider than the longest declaration needs, and the formatter would pull them in to one space-pair after `float flow = kNoFlow;`. Nothing about the fields, their defaults or `lone(float ceiling)` changes. This is purely whitespace, so I realign the comments rather than reword them.

Other files need the same pass: wrapped initializer lists in tests, and an `[[unlikely]]` branch split onto its own line. In the digit code, the array named `kTenths` holds whole powers of ten, so the name is probably worth correcting to `kWholeTen` while I am there, along with both of its uses. No new test is needed. The existing suites should still pass unchanged, and a format check should come back clean.